The blinking title in the main menu bar does not actually blink. The timer toggles the bold flag on that menu item, but the bar keeps drawing it the same way. The title should visibly switch between bold and plain. Its slot must not move or resize, so the neighbouring items stay put.

BuildMenus names the menu bar, fills it from MainMenuLayout and looks up Tools and Recentfiles1. Nothing customises how the bar paints. A timer elsewhere flips the bold flag on the HelpAuthor action's font, and the existing test confirms that the font itself changes. As far as I can tell, QMenuBar draws item labels with the bar's own font and ignores QAction::font, so nothing on screen changes. Making the whole bar bold would hit every item, and a stylesheet can't single out one action. Instead I'll give the bar a small proxy style that knows the HelpAuthor action (taken from CommandAction). It paints that action's label with the action's own font. It also sizes the item for the bold width, so the geometry stays the same whichever state is showing. setStyle does not take ownership, so I'll parent the style to the bar and let it be freed with it.

The test should take the bar's action geometry and a grab of that rectangle once with bold on and once with it off, processing events in between. The two geometries should be equal and the two images should differ. That pins both halves: the title moves into view, and it never shifts the layout. The test file needs the QMenuBar include.